Resuming a saved checkpoint in the window currently produces a bare experiment driver tied to the shell's own context. That runs apart from the API's run object, which owns the step count, outcome, start-up guard and saving. A resumed run in the shell should be a full run, just like one loaded through the API. The shell can then treat new and resumed runs the same way, while a missing or invalid checkpoint is still refused with a clear reason.

The resume helper reads the checkpoint and then calls record::RestoreRun against a RunContext that the caller passes in. It returns a PTester and prints its debug line through that context's diagnostics. This leaves the shell holding a driver that has no Run around it. I'll have the helper take a path and a Diagnostics instead, and build a Run from the saved state with no step limit. The debug print then goes through run->Context(). The Run constructor from saved state now restores the driver itself and no longer marks the run started. Any setup still happens later, under the guard in Start. I keep reading the checkpoint here, not calling Run::Load, so that the "cannot resume" message and its RecordError handling stay as they are.

Callers have to change. The shell test now stores shell.run and passes shell.context.diagnostics. The refusal tests pass a default Diagnostics. Tests should check that a file that is not a checkpoint, or a missing file, returns null with the path included in why. They should also check that a good checkpoint produces frames that carry on from the saved step.